Running the app with only --help or --version still needs a display: it builds a full GUI application before it reads the command line. So over ssh or in a script, asking for the help or the version fails. Both should print in the terminal without any display.

Today MurmurlyApp::run takes a QApplication, so the caller has to build a full GUI application before the command line is parsed. With no display, that setup fails before QCommandLineParser can print anything. The parser lives inside run, so I cannot just parse first. I need a cheap check on raw argv, made before any application object exists, that tells the caller whether a QCoreApplication is enough. The check scans argv from index 1. It stops at "--", so later arguments are not read as options. It matches the exact spellings the parser accepts for help and version: -h, --help, -?, --help-all, -v and --version. It does not try to handle combined short options. Doing this check is cheaper than duplicating the parser.

run then takes a QCoreApplication& and uses the QCoreApplication setters. setDesktopFileName belongs to QGuiApplication, and in the core-only path no QGuiApplication exists. That needs a look, and so does anything else in run that touches GUI classes before the help/version return. The launch code stays GUI-only. The header's forward declaration changes to QCoreApplication. main has to choose which application to construct; that still needs checking. Tests should pin down that each help and version spelling returns true, that an option after "--" returns false, and that unrelated arguments return false.